Ending a caption edit in the list view assumes that the item and the list survive the end. If OnEdited deletes the edited item, frees the list, or if the list is freed while an editor is still open, the end of the edit goes on to touch the item or the list after they are gone. A program's handlers should be free to do this. The edit should simply stop without crashing and without giving a caption to an item that is gone.

Right now FinishEdit copies FEditItem into a local, hides the editor, invalidates, puts the focus back, sends LVN_ENDLABELEDIT and then calls item->SetCaption on that local. Restoring the focus runs OnEnter/OnExit, and the notification runs OnEdited. Either can free the list or delete the item. After that the local pointer is stale and the editor->Free at the end runs on a dead list. LVMEditLabel and TListItem::EditCaption have the same exposure around OnEditing and SetFocus. The tree view's EndEditing has it too.

I'll hold a TDispatchGuard so a freed list lingers until FinishEdit returns, and I'll check IsBeingDestroyed after each handler. I'd rather not snapshot the index. I'll keep a member, FClosingEdit, that LVMDeleteItem clears, so a deletion made inside OnEdited is seen directly. When the list is already going, FinishEdit just frees the editor and skips the notification. That way a list freed with an edit open sends no OnEdited. EditCaption re-checks that the item is still at its index after SetFocus. The test needs to cover three things: a deleting handler leaves a neighbour's caption untouched, a freeing handler doesn't crash, and freeing mid-edit fires OnEdited zero times.